The list print in the application does nothing today. Calling ListReport::print with a parent widget, a title and a list of text lines just discards its arguments, so users who ask for a printed summary get no output. The print should produce a real report: an A4 landscape page with a highlighted title bar showing the given title, the lines in a fixed-width font and spread over as many pages as needed, and a footer on each page giving the print date. The dialogs and headings are in Italian, so the fixed labels should be in Italian too.

Right now print in the ListReport namespace is a stub. It marks parent, title and lines as unused and returns, so nothing reaches the printer. The report classes in Report.h and the mm helper in ReportUnits probably exist already, along with a kLineHeight constant I can use for the line pitch. That means the work is to build a report layout and feed it data, not to write a print engine.

I want to keep the layout and the data apart. createTemplate builds a fresh Report called "Riepilogo dati" on A4 landscape with 10 mm margins. It has three bands. The title band has txtTitolo, bold Verdana 9 in white on slate grey, centred. The MasterData band has split allowed and holds txtRiepilogo in Courier New 8 with word wrap off, so each line stays one line and the columns line up. The footer has txtPagina with "Stampa eseguita in data [DATE]" and leaves the [DATE] token to the report engine. fill then looks up the components by name, puts in the title, clears and sets the lines, and sizes things. print becomes createTemplate, fill, prepare, print(parent). I could have built everything inline in print. Having a separate template and fill step means a test can check the layout and the filled content without a printer, and it matches how the other printing forms seem to be organised.

The awkward part is height. The data band and text start at zero height because their size depends on the input. fill sets the text height to lineCount times kLineHeight and the band to that plus 10. Splitting has to be on, or a long list would run off the first page. An empty list gives a zero-height text and a band of only the padding, which should still print title and footer. I should still check that clearLines before setLines doesn't double up, and that lineCount counts what setLines stored.

Tests should pin down that createTemplate gives A4 landscape with the three named bands and three named texts, and that the data band allows splitting. They should also check that after fill, txtTitolo holds the title, txtRiepilogo holds the lines in order, and the heights follow the formula, including for an empty list. The name lookups in fill return pointers with no null check, so a test should also confirm every name fill asks for exists in the template.